The headless service sends one invoice at a time: one engine, one DANFE report and one database session do every note, one after another. Against real authorizers, which often take around half a second to answer, that caps throughput far below what the machine and the ERP could handle. I want the EnviosSimultaneos setting (1 to 64) in [Geral] to let several notes go out at once, for sending and for the e-mail step. Each note in flight should have its own engine, report and session. A value of 1 must behave exactly as today.

Today `BuildServices` builds a single `DatabaseLink` holding the process's one engine, its DANFE report and the one `soci::session`. The cycle and the heartbeat share these. The "envio" step goes through the generic `worker` wrapper, which builds a `WorkerEnv` from `link->engine`, `link->sql`, the dialect, `link->workers`, the panes, the logs, an empty pump and `link->Claims()`, and calls `EnviarNFes`. The e-mail step builds its input from the same link. So every note waits for the previous authorizer round trip, and latency, not work, sets the rate.

Running notes at once needs more than threads. One `TZuNFe` carries per-request state, and a database session should not be used from several threads at a time. So each note in flight needs its own engine, report and session. I'll add a `ServiceSlot` that implements `FlightSlot`. It configures its own engine and `TZuNFeDANFeRL` through `ConfigureEngine`, using the same settings and folder as the main engine. It borrows the main engine's certificate through `SSL.CompartilharCertificado` and its endpoint table through `Endpoints().CompartilharDe`, so neither is loaded again per slot. `Connect` is lazy: it returns if the session already has a backend. Otherwise it calls `ConnectDatabase` and throws `DatabaseFailure` with a Portuguese message if that fails. The destructor disconnects.

The link owns a `NotesInFlight` only when `enviosSimultaneos > 1`. With 1, `flight` stays null and the workers keep their single-engine path. The slot factory captures the raw link pointer, not the `shared_ptr`. The link owns the slots, so capturing the shared pointer would create a cycle and the link would never be freed. I declare `flight` last in `DatabaseLink` so it is destroyed first. Its slots refer to `engine`, whose certificate and endpoints they share, and keep their own copy of the settings. That must still be alive while the slots disconnect.

Sending can't use the generic `worker` any more. It needs two new fields, `flight = link->flight.get()` and `stop = ServiceStopRequested`, so a service stop ends the hand-out loop between rows. I'll write the send lambda with designated initialisers so the order of the new fields can't slip. The e-mail step passes `flight` in its `ProcessarEmailsEntrada` too. The other steps (cancelamento, inutilizacao, contingencia, retomada) stay serial on the shared session.

Elsewhere, `WorkerEnv` gains `flight` and `stop`, and `ProcessarEmailsEntrada` gains `flight`. The send worker splits claiming a row from sending it, so the coordinator can claim on its own session and then hand the row to a slot. The e-mail worker runs each note on a slot's engine and session. Settings must read `EnviosSimultaneos` and reject values outside 1 to 64. I still need to check how `Acquire` behaves when a slot's `Connect` throws, and that claims released by slots on the coordinator's session don't race the coordinator's own use of it.

Tests should pin the settings bounds: 0 and 65 are fatal with the "use um número de 1 a 64" message, and 64 loads. They should check that with 1 no slot is created and behaviour matches today. With more than 1, every queued row should be sent exactly once, and each claim let go when its note ends. A stop request should leave unstarted rows unclaimed. A benchmark with simulator latency of 0 and 500 ms and 1, 8 or 32 notes in flight should show the gain and the memory cost per slot.